When jumping to a label in another stack file and that file can't be rewritten, the message gives only "Fehler beim Speichern des Dokuments." and the path. Users can't tell why it failed. The message should add the reason, such as a full disk or the system's own words.

Right now OpenStackAt rewrites the target stack with the current label number through SaveFileSafely. If that returns anything other than saved, it informs "Fehler beim Speichern des Dokuments.\n" plus the path and nothing more. The file is still opened at the label afterwards. The cause of the failure is lost, so a full disk looks the same as a write-protected folder. I am giving SaveFileSafely an out-parameter for the reason and building the message through a shared SaveFailure helper, so this failure text matches the ones from the document save and the store save. The reason goes on its own line after the path.

The existing import test under FileSizeLimit should now expect "\nFile too large" after the path, which is the system's text for that limit. It should also still check that the file bytes are unchanged and that the document opens at label 3 anyway. The StackFile and StoreFile tests need the same suffix.